The 40-byte track path node layout is currently described in two places. The director reads the centre using its own offsets and its own node-size constant. The GUI client keeps a separate node struct, its own offsets and its own decoder. If the layout drifts in one place, the two sides will quietly disagree. I want a single shared description of the node that both sides read, with no change in behaviour.

Today ReadNode copies kPathNodeBytes of the body into node->bytes. It then reads the centre with plat::GetI32 at the pth_body::kCentreX/Y/Z offsets. ParseLfsPth strides through the node array by kPathNodeBytes. The client has its own copy of the same layout: the kNodeXAt…kRoadRightAt offsets, a local GetF32 and gui::ReadPathNode. The link already carries the node unchanged as a kPathNodeSize array. So the record has one size under two names and is decoded twice.

I'm moving the struct and its reader next to the link as glink::PathNode and glink::ReadPathNode, with glink::kPathNodeSize as the only size. I'm choosing that over keeping the director's pth_body offsets and having the client use them, because the link is the one thing both ends already include. In the director, ReadNode will keep the raw bytes, because the GUI client still gets them verbatim. It will take the centre from the decoded x, y and z, so the only field the director reads comes from the shared reader. The director's PathNode bytes array, the stride in ParseLfsPth, and the client's MapTrack::nodes, ComputeNodeEdges and applyTrackNode all switch to the glink names. GetI32 is no longer used here. Whether kPathNodeBytes and the pth_body centre offsets have other users still needs a look before I drop them. A test should pin down that ReadPathNode gives the old centre and float fields for a known 40-byte record. It should also check that ParseLfsPth still reports kTruncated below lfspth::kNodes plus count times 40 bytes.